Report text measuring is slow and may disagree with where the PDF writer puts glyphs. Every width query, including each step of the line-breaking search, runs a full Qt text layout. Plain Latin text should be measured from the same glyph advances that printing uses, so lines break where the printed words actually end.

Right now TextMeasure keeps one QFontMetricsF per ReportFont and calls horizontalAdvance for width() and for every probe in breakLines' binary search. Each of those calls shapes the string from scratch. The PDF writer is moving to placing plain text glyph by glyph through the shared plainGlyphs helper. I want measurement to sum the same advances, so the two agree on kerned Latin text. Any text the helper rejects still falls back to horizontalAdvance. So the cache entry has to carry the device font, its metrics and a QRawFont.

The catch is that a QRawFont's glyph data belongs to the thread that made it and goes away with that thread. Because of that, I record which thread built it and remake it when another thread asks. I use a per-thread number from an atomic counter rather than a thread id that could be reused. The header needs QRawFont and the new cached type. A test should check that kerned Latin, accented and fallback text give sensible widths and line breaks. It should also check that the PDF writer still places words where Qt's writer does.